When someone opens a magazine for editing and saves it, the description sent back to the server is not what they left in the editor. No-break spaces become ordinary spaces, and line separators become plain line breaks. This happens even when they never touched the description. Saving should send an untouched description back byte for byte. An edited description should keep those special characters wherever they still stand.

Right now PostCreateMaganine puts m_descView->text() into the "description" parameter. configCurrentViewWith filled the view with setText(m->base_description()). The text view's plain text reports no-break spaces and line separators as plain spaces and line breaks, so reading text() back loses them. A description the user never touched still goes out changed. Probably a "\r\n" in the given text does not survive the round trip either.

My plan has two cases. When the description is filled in, I store the value the editor data gave (m_givenDescription) and also what the view reports right after (m_shownDescription). At save time, if text() still equals the shown value, the user left it alone and I send the given string exactly. That covers carriage returns too, and I don't have to reason about every normalization the view does. If it was edited, I read the document's toRawText(), which keeps no-break spaces and U+2028. Raw text uses QChar::ParagraphSeparator between blocks, so I map those back to '\n'. I'll put this in a const helper, descriptionAsLeft, and declare the two members and the helper in the header. It returns an empty string when the view is gone.

The test should open the editor with a description holding U+00A0, U+2028 and '\n'. Saved untouched, it must come back identical. With "!" typed at the end, it must come back as the original plus "!". A "\r\n" description saved untouched must also survive unchanged.